The sound-change threading test, where a restore and a preset-file load race while a host thread renders, misbehaves under the sanitizers. Each oscillator's sample is long enough that copying it is slow in an instrumented build. The render thread also falls behind its schedule and then renders back to back, so the other threads seldom get the lock between blocks. As a result the race being checked is exercised poorly and the run drags. The test should stay quick under the sanitizers, leave the lock free between render blocks even in slow builds, and run enough rounds to catch a torn sound.

Today the test's sound builder fills every oscillator with a sample of a fixed `SAMPLE_FRAMES` of 65536 frames. It loads it with `LoadSampleFromMemory` and sets a loop from 100 + k to the end minus 100 + k. The comment already says this length is a compromise: long enough that copying a sound takes a while, short enough for a quick sanitizer run. In an instrumented build each of those copies is much slower, so a sample of that size costs more time there than the compromise intends. The test already has `ReducedGrid()` to tell a reduced configuration apart, and ROUNDS uses it. I'll use the same switch for the sample length: 16384 frames when reduced, 65536 otherwise. That makes the length a function rather than a constant. The function is cheap, but I'll read it once into a local in the builder so the vector sizes, the fill loop, the load call and the loop end all agree. A 16384-frame sample still leaves the loop points well inside the sample.

The second problem is in `CHostRenderThread`. It schedules blocks with `next += period` and then `sleep_until(next)`. If rendering a block takes longer than the period, as it can in a slow, instrumented build, `next` falls into the past. Every later `sleep_until` then returns at once, and the thread renders back to back until it has caught up. During that stretch it holds the lock almost continuously. The restore and preset-load threads rarely get in between blocks, so the interleavings the test is meant to probe hardly happen. I could simply reset `next` to now plus one period whenever it is late. Instead I'll take the maximum of the regular next deadline and now plus half a period. On a fast build the cadence is unchanged, because `next + period` wins. On a late block there is always at least half a period of idle time with the lock free, and the thread does not give up a whole period of render rate. That needs `<algorithm>` for `std::max`, which the file probably already includes but I should check. Both arguments are `Clock::time_point`, so the types match.

With cheaper rounds I can afford more of them. In the test where a restore and a preset-file load happen at once, ROUNDS goes from 10 to 12 when reduced and from 24 to 40 otherwise. More rounds raise the chance of catching a sound that ends as a mix of A and B rather than wholly A or B, which is what the `neither`, `endedA` and `endedB` counters classify.

Edge cases: in the loop setup, `frames - 100 - k` stays positive because k is bounded by the number of oscillators per chunk, which is tiny compared with 16384. The tone step does not depend on the sample length, so tones stay distinct per oscillator.

The test should still require that every round ends as A or B whole, never neither, and that render errors stay at zero. Both must hold with the shorter samples and the reworked schedule.